When the regression file reader cannot open its input file, the fatal message names only the path ("error opening file …" or "error opening regression file … in binary mode"). The user cannot tell whether the file is missing, unreadable because of permissions, or blocked for some other reason, and each case needs a different fix. The open-failure messages should carry the operating system's reason after the file name. The rest of the wording and the exit code should stay as they are.

In RegressionFile there are two places that open the file with std::fopen and abort through ThrowFatal with OpenExitCode when the open fails. FindStartDate opens it in "rb" mode before sniffing the first bytes for text versus binary. Refill reopens it to seek back to refillPosition_. In Refill the message depends on text_. Both messages name only the path, so "no such file" and "permission denied" look the same. The other input readers are getting the same treatment through the shared WithSystemReason helper in kernel/system_reason.h, and I want this reader to read the same way.

fopen reports the cause in errno. I copy errno into a local right after the failed call, before building any strings, because the string concatenation and the logging inside ThrowFatal could allocate and overwrite it. Then I pass the original message and that saved code to WithSystemReason. I keep Refill's text_ ternary intact and only wrap its result, so the binary-mode wording survives. Each failing branch needs braces now that it has two statements. I also need includes for <cerrno> and system_reason.h.

I don't clear errno before these fopen calls. A failing fopen is expected to set it on the platforms we build for, so what I read after the failure should be this call's reason and not a stale one. A test should point the reader at a missing path and check that the message still starts with the old text and now ends with the system's "not found" description. A second test, where the platform allows it, should use an unreadable file and expect the permission description.